Several test sources don't follow the formatting the rest of the project uses. Function bodies open their brace on a line of their own, some lines run past the column limit, and the test case tables are packed by hand. Running the formatter over these files produces large diffs of unrelated noise, so real changes are hard to review and any format check on them fails. The wanted outcome is that these test files are in the project's formatted style and a formatter pass leaves them unchanged. Test behaviour and coverage must stay exactly as they are.

This test file covers how nodata pixels are skipped when the trend is removed. Today its helpers are written in a different style from the rest of the code. The helpers are `nan_with_payload`, `grid_of`, `expect_bits`, `turned` and `model_of`, along with the `TrendfixNodata` test itself. Each puts its opening brace on its own line. The `expect_bits` signature and its `EXPECT_EQ` message chain run long on one line. The `NodataCase` table packs the name, image type, has-nodata flag and nodata value onto the same line as the opening brace. Some of its expected-value rows, such as the FCX rows with `turned(4, 0)` and `model_of(4, 0)`, also run long. The comment after `kUntouched` has three spaces before the slashes instead of two. None of this is wrong, but it isn't what the formatter produces.

The cause is simply that these files were written by hand in another brace and wrapping style. I don't want to fix them by hand line by line. If I do, the result is only as stable as my eye, and the next formatter run could still move things. Running the formatter over the file, and over the sibling test files with the same drift, gives output that is reproducible. Those siblings include the grid helpers like `make_grid`, `direct_model` and `direct_remove`, `raw_grid`, `file_bytes`, and the `Row` tables in the pixel-index and byte-per-line tests.

One side effect gives me pause: the formatter puts each `NodataCase` row's leading fields one per line. That makes the table taller and a little less tabular. I could wrap the table in a formatter-off region to keep the hand layout. But that brings back exactly the kind of exception that lets files drift again. The per-field layout is still readable, because each case keeps its three vectors together: input, wanted samples, wanted model. So I accept it. The same goes for the `Row` arrays elsewhere, which change from several rows per line to one row per line. The byte-per-line table goes the other way and becomes more densely packed.

The things to be careful about are the tokens, not the whitespace. The NaN cases depend on exact values: `payload` built from `0x7fc0beef`, `-kNaN`, `-0.0f`, and `-9999.5f`. `expect_bits` compares bit patterns except where the wanted value is the canonical quiet NaN. So even a changed literal would alter what is tested. The formatter changes only layout, so every literal, every index such as `fcx_turned[1]`, and the order of entries in each vector should stay the same. The line splits in the long arithmetic of `direct_model` fall at operator boundaries. The parenthesisation, and so the evaluation order that the test deliberately mirrors, must be kept exactly. The concatenated error-message strings in the raw-reader tests are only re-indented, so the expected text stays identical.

Beyond these test sources, nothing else needs to change. Production code isn't part of this, and the formatting style itself is assumed to already be the one the project uses. Whether other test directories carry the same drift is worth a quick look, but I'll keep this pass to the files that need it.

No new test is called for. What pins this down is that the existing tests keep passing with the same assertions, and that a second formatter run over these files changes nothing. I'll also read the reformatted `NodataCase` entries against the old ones to confirm each case still lines up field for field. That check matters most for the FCX rows, where a long vector now wraps across lines.